The statement savepoint's text is private to the store's source file. Other code that also needs to take back a single failed write inside an open transaction cannot use the same savepoint commands. It would have to copy the strings, and the copies could drift apart. The wording should live in one shared place.

Today the store's implementation keeps kSavepoint, kRelease and kUndoStatement as file-local constants in an anonymous namespace. It uses them around a write inside a transaction: it pipelines the savepoint, the statement and the release together, and on failure it runs the rollback to the savepoint, so only that write is undone. These strings are SQL text, much like the translation helpers in the PgSql header (translate, insertTarget), so that header is their natural home. I'll move them there as inline constexpr constants next to those helpers, with a short comment on their purpose. I prefer that to a function that wraps the savepoint exchange, because the store pipelines the three commands in different shapes: with prepare, with prepared, or conditionally in prepareAndRun.

Everything else follows from the move. The store drops its local copies and refers to PgSql::kSavepoint, PgSql::kRelease and PgSql::kUndoStatement in prepareOnServer, execute and prepareAndRun. Because the constants are inline, including the header in several translation units does not break the one-definition rule. Behaviour is unchanged, so the existing tests for rolling back a failed write inside a transaction should still pass. A check that any new user issues exactly these strings would be enough.